The exchange code has collected clutter: unused includes, forward declarations and accessors, and helpers exported that only one file uses. This lengthens builds and hides what the module really depends on. Trim it so each file pulls in only what it uses and exposes only what callers need.

In this source file, tamrix_error.h is included but nothing here uses it, so the include can go. SamePatientQuestion is a free function with external linkage that is declared in the record placer header. As far as I can tell, its only caller is AskSamePatient, in the same file. I plan to move it into an anonymous namespace and drop its declaration from the header. I am choosing that over making it static because the rest of the module seems to favour anonymous namespaces. It also keeps the file's section markers readable. It has to stay above AskSamePatient so it is defined before use.

Before I do that, I need to search the project for other callers or tests that call SamePatientQuestion directly. They would stop compiling. The same search applies to the other removals in this cleanup: TReportKey::FromRecord, Values(), Database(), and the dropped includes. For tests, a build of the whole project proves most of it. The dialog question text must stay word for word identical.